Each round of the capped matching solves the whole flow problem again from nothing, even though only a few pairs are new. On large grids this makes the rounds slow. Each round should build on the one before and still give the same optimum. A cancel that comes while the pairs are priced should end the matching at once.

Today FlussLoesenWartend calls the free FlussLoesen on a background thread every round. It also keeps the UI alive while it waits. Between rounds the problem only grows by appended pairs: the cells, limits and spare node stay the same. So most of each solve repeats work already done. I keep a Flussloeser as a member of Zuordnung and call its Loesen in the async lambda, which now captures this. The solver keeps the last flow and node prices and only looks for cheaper cycles through the new pairs. I chose this over changing how ProblemAufstellen builds the problem, because the problem it builds stays the same and callers need no change. The solver's result may be a different solution of equal cost.

Since the solver still cannot stop partway, I check auftrag_.Abbruch before starting it. That way a cancel raised while pairing does not pay for a solve whose result would be thrown away. A test should set the flag during the first flow's pricing, expect Zuordnen to fail after one round, and expect every cell to stay empty.